The TGA decoder tests have grown long and repetitive. The variant table runs many near-duplicate cases, including a whole family of 15- and 16-bit colour cases with their own palette. The hand-written anchor spells out each pixel on its own line. The damaged-file table carries a name, bytes and reason per entry, and each header is split awkwardly across lines. I want the file cut to a compact set that still pins the layout conventions, every image type, RLE, colour maps, origins, footers and every failure reason. It should be quick to read and cheap to extend.

The local Decode helper calls DecodeTga into a byte vector and then copies it into FRgba values four bytes at a time with push_back. FRgba is four uint8_t channels. The shared helper is gaining an operator<< for it, so whole pixel vectors can now be compared with EXPECT_EQ and still print readably on failure. Given that, I can replace the loop with a single assign over the buffer reinterpreted as FRgba. This relies on FRgba having no padding, which it shouldn't, being four bytes with byte alignment. It also relies on the decoder handing back a whole number of pixels. The old loop silently dropped any trailing partial pixel, and the cast would not. That is probably fine because a successful decode yields width × height × 4 bytes, but it is worth confirming that DecodeTga leaves the buffer empty or whole on failure.

The hand-written file test is the anchor for orientation and channel order. It should keep the 2 × 2 bottom-left, BGR file and the single 16-bit pixel 0x7C00 that must come out pure red with alpha 255. I fold the four per-pixel checks into one vector comparison with a comment saying which stored pixel lands where. I build the 16-bit file as one 20-byte string instead of a header plus a tail. Dropping the explicit size check is safe because vector equality covers it.

In the variant table, the 15/16-bit cases, the 16-bit colour map and plain RLE 24 mostly repeat paths that other cases already exercise. The 16-bit channel expansion is already pinned by the hand-written pixel, so I drop those cases and the kFive palette. The comment about 5-bit expansion goes with them. What stays has to keep reaching every storage path: uncompressed 24 with right-to-left order, 24 top-left with an id field and footer, 32 with alpha, grey, mapped with a non-zero first entry, RLE mapped, RLE 32 top-right, and RLE grey. The RLE grey case also takes a footer so footers still appear under compression. Width and height go into one check. That loses a little message detail, but the pixel comparison still catches any layout fault.

For damaged files, the truncation sweep over every prefix of four encodings stays. I reduce it to asserting failure with the type and byte count in the message. The separate non-empty reason check goes, because the reason table below still checks reason text.

The reason table becomes pairs of bytes and expected reason text, traced by the reason. Two entries share "past the end of the image" and two share "outside the colour map". For the two that share "bad pixel depth" I lean on short trailing comments, plus one comment that lists the header fields in order so the raw strings stay legible. The two-entry colour map becomes a shared six-byte string appended to both map headers. One uses first entry 0 with index 5, the other first entry 4 with index 3, so both the above-range and below-range cases remain. Each failing case must still leave pixels empty.

I want to keep every distinct reason string covered: running past the image with a run packet and with a raw packet, both colour-map bounds, unknown type, bad depth for a mapped file without a map and for 24-bit grey, zero width, and an interleaved descriptor. If any of those disappeared, the trimming would have cost real coverage.